While a clip's redaction bake is running, the library still lets it be reverted or saved again. When the bake finishes, its swap overwrites whatever happened in the meantime, so a revert is silently undone and the capture can be lost for good. Anything that would replace a clip should be refused until its bake ends. Afterwards, revert should work normally.

Today saveVideoEdits resolves the files, keeps the original, and starts an asynchronous bake. When the watcher finishes, it swaps the baked clip into place and updates the record. revertScreen only checks that the files resolve before it moves the original back. Nothing ties the two together. A revert during a bake restores the capture, and then the bake's swap puts the rendered clip over it. A second save during a bake starts a competing render whose swap undoes the first. I'll keep a set of screen paths with a bake under way, bakingClips_, on the library. saveVideoEdits refuses when the clip is already in it and inserts it just before starting. The finished handler erases it right after scheduling the watcher's deletion and before reading the result, so a failed or cancelled bake also frees the clip. revertScreen refuses the same way. The header comment on revertScreen should say this.

The test should start a bake. While it runs, revert must fail, and a second save must fail, both with shapes and with empty shapes. The first bake must still succeed, and 02.orig.mov must still equal the capture. After that, revert must succeed, restore the clip bytes and clear the redactions.